The sheet run still hands its observer ready-made text messages. Each one is worded inside the engine, in Japanese or English depending on a flag, and a test can only match the exact sentence. Problems already travel as codes, but the informational notes do not. These include "done"/sheets created, a missing Japanese font and a settings folder that cannot be made. The observer should receive these as coded notices instead. The wording would then live in one catalogue, be picked by language at display time, and be testable by code.

Right now SheetRunObserver has a message(QString) hook. PageRenderer calls it through fail() with strings it builds with its own tr(ja, en) and settings_.japanese, and the font and settings-folder helpers return pre-translated QStrings, with empty meaning "nothing to say". Failures, such as out of memory, an unreadable background, or a page that would overwrite a listed photo, belong on the existing problem() path with codes. The remaining informational texts need a parallel channel: a text::Notice carrying a NoticeCode plus string arguments. message() goes away rather than living alongside it, so no caller can quietly keep sending prose. MissingJapaneseFontNotice and SettingsFolderNotice return std::optional<text::Notice>; nullopt replaces the empty string, and neither takes a language flag.

Every observer implementation and relay has to grow notice() and drop message(). That includes the thread-hopping relay tested in this file. The relay must forward notices on the observer's own thread and keep them in order with everything else. The UI side probably renders them through a NoticeText(notice, japanese) lookup, which still needs a look wherever message() was shown. Arguments such as the settings folder path are carried as std::string in the notice.

In this test the fake Target swaps message() for notice(), recording "notice N" by code. The relay sequence sends notice kSheetsCreated where "done" used to go, and the expected list checks it arrives between the problem and the "open out" entry, on the target's thread. The canvas test should check that the font helper returns nothing when a Japanese family exists. When none exists it should return a notice whose text in both languages names fonts-ipafont-gothic, and only the Japanese text contains フォント.